Several benchmark programs each carry their own copy of the same support code: the seeded noise generator, the stereo biquad reference kernel, the thread CPU-time clock, the once-per-run reference measurement and the code that sets the ns_per_frame, audio_ratio and x_reference counters. The copies have already drifted in form, and any tweak has to be repeated by hand in every file. I want one shared definition that all these benchmarks use. The reported counters and the x_reference baseline must keep meaning exactly the same thing, so that figures stay comparable between benchmarks and across machines.

This file benchmarks the master chain, the FDN reverb, the limiter and the 2x oversampler on 512-frame blocks at 48 kHz. Everything in it before the first benchmark is private plumbing. `noise` is an LCG that fills a vector with values in roughly ±0.5. `biquad` is a free function that walks both channels with a flat `double st[8]` state. `threadCpuNs` reads CLOCK_THREAD_CPUTIME_ID. `referenceNsPerFrame` times 20000 rounds of the biquad once per run and caches the result in a static. `report` sets the three counters with kIsIterationInvariantRate | kInvert, so each counter comes out as time per unit after Google Benchmark divides by elapsed time.

The other benchmark files hold nearly the same code. Two have an identical `noiseBlock` under another name. Two of them write the reference as a `Biquad` struct with named coefficients b0=0.2, b1=0.4, b2=0.2, a1=-0.5, a2=0.3. Expanding its `- a1*y1 - a2*y2` gives +0.5 and −0.3 on the past outputs, which is the same arithmetic as this file's inline constants. So the references already agree numerically, and only their form has drifted. That drift is the risk: if one copy's coefficients or round count changes, x_reference silently stops meaning the same thing across the suite. Since other files in the project also need to change, I will put all of this in one shared header under a `vesk::bench` namespace and pull it in with a using-directive. That keeps the call sites short.

For this file I could extract only the biquad and keep the local `report`. That would still leave the counter code duplicated, though, and the counter code is what decides what "per frame" means. So for this file the shared surface covers three things. `noiseBlock(n, seed)` keeps the name two files already use. `runBiquadReference(state, rate, block)` is the whole BM_Reference body. `reportPerFrame(state, frames, rate, …)` takes the frame count and rate explicitly, because each file has its own `kRate`/`kBlock` constants and the helper must not assume them. The last argument I pass is `kBlock` again, probably the block size used for the reference measurement; I need to confirm that against the helper's final signature. The STFT benchmark reports per hop, so it keeps its own reporter and uses the shared clock, noise and module-instance helpers.

Seeds need care. The shared generator has to be bit-for-bit the same LCG (1664525, 1013904223, top 24 bits scaled), and every call site has to keep its seed: 3/4 for master, 5/6 for the reverb, 7/8 for the limiter, 9/10 for the oversampler, and 1/2 for the reference. That way the inputs, and so the branch and denormal behaviour, stay unchanged. The reference also needs care. It was a function-local static per translation unit. If the shared version caches by a static inside an inline function, every benchmark binary still measures it once. But the cache must not ignore a different block size passed in by a later caller, so I will look at how it keys that.

Once these helpers go away, includes such as <ctime> and perhaps <cstdint> may have no user left in this file. I will prune whatever the compiler no longer needs and keep <vector> and <algorithm> for the copies in BM_Master. The header comment describing the three counters still holds and stays.

Checking this is mostly about parity. Every benchmark should still emit ns_per_frame, audio_ratio and x_reference under those exact names. BM_Reference's x_reference should sit near 1.0. The other figures should land in the same range as before for the same binary on the same machine. A small check that `noiseBlock` with seed 1 gives the same first values as the old `noise` would pin the generator down.